A shape with a wide white stroke should plot as it looks on screen: the white stroke covers the inner half of its width, so the shape's own fill should be hatched only inside it. Today the fill appears to be hatched right up to the shape's edge.

The Fill tests build shapes from SVG snippets and count outlines and hatch lines. The existing wide-stroke case says 40 units at 10 bits a unit is 400 bits. It yields a band from -700 to 700 with a hole from -300 to 300. So a stroke straddles the path and reaches 200 bits either side of it. For a 100-unit rect with a black fill and a white stroke, nothing should be drawn for the stroke, because white is paper. But it should still hide the fill under its inner half. Then only -300..300 is left to hatch. The fill code probably skips white strokes entirely instead of subtracting their region from the fills beneath them. That needs a look in the fill/stroke layering code.

The fix I favour treats a white stroke as an eraser over the fill, reusing the band geometry already built for wide strokes, rather than shrinking the rect by hand. Shrinking would only work for simple offsets. The new case should pin 0 outlines, since the white stroke itself is not plotted, and 6 hatch lines, placed beside the existing wide-stroke case.